When the link dials a socket served by a process of another user, that user must not be trusted just for owning the socket's directory when the directory sits inside one that every user may write, as a run directory may be. Any user could have made that directory first. The link should refuse such a peer and never hand the connection to its functions. It should keep dialling as if the peer were absent, and log the refusal once right away and then once a minute, not once per dial. This matters because a peer it wrongly trusts gets fed, and a warning per dial floods the log.

The peer check is moving. A peer under another uid is trusted as the owner of the socket's directory only when no other user may write that directory or any directory above it. The unit tests for the check and for the client cover the rule itself. What the link tests lack is the behaviour one level up: what the redial loop does when a dial reaches a live listener but the check refuses it. The existing absent-peer test pins a redial every 250ms with one warning per 240 failures. A refusal is a different kind of failure. The client test expects it as a WARN once a minute, so the link should report it on that clock and not on the failure count.

The setup follows the client test's pattern. The test needs root, so it skips otherwise. It chowns the fixture's directory to nobody (65534), which probably lives under /tmp and so under a directory others may write. Then it forks a child that drops to nobody, binds the socket, and accepts and closes connections until killed. The listen backlog must be large, 1024, because the test fires hundreds of dials quickly under a fake clock. A slow child must not make a dial fail for a full queue, since that would show up as a different error text. A pipe signals that the child has bound the socket. A small guard type kills and reaps the child on every exit path, including a failed ASSERT.

For timing I use clk::FakeClock through opts_.Clock and pass a comm function that only counts its runs. After the first "Error" status I step the clock by kLinkRedialDelay 480 times, waiting each time until the loop is parked on the clock. At 250ms a step, that is two minutes. One final BlockUntilWaiters ensures the last dial and its log line are done before I count anything.

The test should pin down four things. There are exactly 481 "Error" statuses: the first dial plus one per step, so a refusal redials on the same cadence as an absent peer. The line "error dialing connection: untrusted peer uid 65534 on <sock>" appears exactly three times, at the start and at each full minute. The function never runs. Closing ExitRequest still ends the link cleanly.

The edge I watch is the minute boundary. Three lines rely on a warning firing when exactly a minute has passed on the fake clock, not just after it. If the link's throttle compares strictly, the count would come out as two. So I need to check which comparison the link uses. The new includes are small: sys/wait.h for waitpid, csignal for kill, and cstdio for snprintf into sun_path.